The Driver Activity chart is built by hand, separately from the Speed History chart above it. Its time axis is fixed at today's day with its own tick count, so its grid does not follow the speed chart's day and scale, and the two stacked charts drift apart. Adding and clearing driver lines is also repeated inline in the parser. The driver chart should share the speed chart's time span and ticks, reflow as the scroll area moves or resizes, and keep driver IDs in the legend shown literally. This keeps the two charts readable side by side.

Today initDriverChart makes its own QChart, its own QDateTimeAxis set from midnight today to midnight tomorrow with a tick count of 25, and a QChartView sized once to ui->driverWidget. The speed chart has its own axis, and the day change in parseDrivingData only sets driverAxisX's range. Nothing ties the driver axis to the speed axis's tick count, which probably changes with the scale slider. So the grid lines can stop lining up, and the driver view never reacts to the scroll bar.

The speed side is moving onto a shared SpeedPlot built on TimeChart, which owns the chart, view and time axis and lays them out by columns. So I am putting the driver chart on a TimeChart too, with the same 10, 10, 21, 10 margins it had. I then copy the speed plot's min, max and tick count through setTimeAxis, instead of setting a range of my own. The axis keeps its "Time" title and grid lines and hides its labels, since the speed chart already labels the times. The category Y axis stays as it is, but it is attached to driverPlot's chart. I could keep hand-building the view and just sync the axis on every change. But that would keep a second copy of the margin and layout logic that TimeChart already holds, and would miss its column layout.

For the view to follow the scroll area, I connect the driver scroll area's horizontal bar, both valueChanged and rangeChanged, to layOutDriverChart. That way a scroll and a resize both lay the chart out again. Antialiasing is set on driverPlot's view. The slider handlers that moved the speed time line used to test speedSeries. They now ask speedPlot->hasLine(), because the series pointer lives in the plot now.

The parser's inline block, which added a series, attached both axes and escaped the legend label, becomes showDriverLine. The day-setting call becomes setChartDay, which probably sets both plots' axes. This also lets me drop the null checks on driverChart and driverAxisX there. Clearing lines becomes dropDriverSeries. Each series slot may be null, may belong to no chart yet, or driverPlot may not exist. So I remove a series from the chart only when its chart() is driverPlot's chart, then delete it and null the slot. Deleting a series still in a chart would stop the program with a fatal error. The legend label must stay toHtmlEscaped, because the legend renders rich text and a driver ID could hold characters like '<'.

initDriverChart now reads from speedPlot, so it has to run after initSpeedChart. I still need to check the constructor order. The header needs driverPlot in place of driverChart, driverAxisX and driverChartView, plus the new slot and helpers. resetDriverSeries probably should call dropDriverSeries. Includes change too: QGraphicsScene is no longer needed here, while QLegend, QLegendMarker, QLineSeries and the speed plot header are.

A test should check that after init, and again after setChartDay, the driver axis min, max and tick count match the speed plot's. It should check that an ID containing markup appears verbatim as a legend label, and that dropping series twice, or before any were attached, does not crash. It should also check that moving or resizing the scroll bar lays the driver chart out again.